The vectorized loop in rawPeriodsOf converts each block of phase changes to integer units with vector operations. It then computes the running prefix totals one lane at a time in a scalar loop. That serial chain of dependent additions is the bottleneck of the loop and wastes most of the vector width. The prefix totals should be computed across the lanes of each vector inside the vector path. The stored totals must stay exactly as they are now, including where the vector loop hands off to the scalar tail.

Right now each iteration loads W doubles as integer bits and derives the units per lane from mantissa and exponent, with zero bits masked to zero units. After that, an inner scalar loop adds units[k] into running and stores each total to totals[i + k + 1]. The tail loop continues from running, and the final loop writes W zeros past the end. The conversion is data-parallel, but the scan is not. Every store waits on the previous addition, so W becomes a serial dependency chain on every vector.

I want an in-register inclusive scan. The plan is to shift the vector up by 1, 2 and 4 lanes with zeros filling from below, adding after each shift. That takes log2(W) steps and needs `if constexpr` guards so that W of 2 or 4 skips the larger shifts. Then I add a carried vector that holds the previous total broadcast to every lane, and store the whole result with one memcpy into totals + i + 1. The next carry is the last lane broadcast. I need two small helpers built on __builtin_shufflevector with an index_sequence. lanesUp<S> selects index I − S, or the out-of-range index into the zero vector. lastLane repeats index W − 1. I size both from sizeof(U) / sizeof(v[0]) so they follow whatever Units is. A horizontal reduction per vector would still leave the per-lane totals serial, so it doesn't help. Scanning with the carry in a vector keeps the loop-carried dependency down to one add and one shuffle.

The scalar running variable no longer advances in the vector loop. It has to be reloaded from carried[0] before the tail. When the loop runs zero times, carried stays zero-initialized, so running is still 0 as before. Unsigned wraparound behaves the same because the additions are identical, only regrouped, and integer addition is associative. The store writes W elements, exactly as the scalar loop did. A test should compare totals against a plain scalar prefix sum. It should cover counts that are not multiples of W, zeros and negative changes, and the boundary between vector and tail.